A PDF export always produces one page the size of the diagram panel's client area and ignores the size it is asked for, while PNG and SVG honour it. The command-line export needs to set the PDF page size through --size, defaulting to about 11 cm wide. The PDF should therefore follow the requested size, like the other formats.

At present WritePicture passes `size` to the PNG and SVG writers, but WritePdf takes only the source. It sizes its page from `source.client` at 0.75 points per pixel, which is 96 pixels to the inch. That means no caller can choose the PDF's page. The new command line offers --size for a PDF, and the help gives 425x281 as its default. So the writer has to use the size it is given. I give WritePdf a `size` parameter and build the page from `QSizeF(size) * 0.75`. The margins, the 1200 resolution and the painting stay as they are. This is better than adding a second PDF-only path or scaling inside the painter, because all three formats then read `size` the same way.

The dialog path has to keep its old result. Today it scales the client size by PictureTimes for every format. For a PDF it should pass a factor of 1 instead, so the page stays the panel's size. The header comment for WritePicture needs updating too. A test should check that the PDF's page size in points equals the given pixel size times 0.75, and that it does not depend on the panel's client size.